When a tower fires a missile kind that no missile file describes, the game only raises a plain report that does not say the shot is dropped. Players and modders need this flagged as an error, with a message that states no missile is launched, so broken level data is easy to spot.

In LevelEffects::launchMissile, I fetch the missile description for the kind and, if desc.complete is false, return early. BGE_REPORT_MSG guards that return and names the missile kind and, when a tower is given, its info key. The message describes only the cause. It never says what happens next, which is that no missile is launched. I am moving this guard to BGE_ERROR_MSG, as the same kind of change is happening in the exit zone, physics entity, mission, station and store code. Since the early return throws away real gameplay, it belongs under the error macro. I am adding "; no missile is launched" to the message so it gives the consequence.

The condition, the early return and the null check on g_ptrSDK stay as they are. The tower pointer can be null, and the message already handles that case, so I am keeping that part. A test should fire an unknown missile kind, once with a tower and once without. It should check that an error is reported with the kind, the tower key when a tower is given, and the consequence text, and that no missile entity appears in the scene.